The mark showing a player's thinking time is unreliable today. When one player's process keeps signalling, even during its own turns, the signal of the player whose turn it is can merge with it and be lost. A signal from another process, including one the player started, can end up counted too. The test only asks that three quarters of the marks survive. Every move the mover signals should carry a mark, and nothing else should produce one. Programs built against the previous protocol should be told to rebuild.

Right now `Participant::jouer` decides about the mark on the engine side. It asks `processus_.signalDepuis(debut)` whether a signal arrived since the turn began, and if so it sets `t.reflexion` from that date. `commencerPartie` sends `pidMoteur()` in the PARTIE request so the program knows where to signal. The weakness is the channel itself. Signals of one kind do not queue, so one sent while another is pending merges into it. The engine also cannot reliably tell which process sent one. That is why `LesSignauxDeLAutreJoueurNEffacentPasCeluiDuJoueurDontCEstLeTour` only demands `4 * marques >= 3 * coupsJaunes`.

I'd rather not filter senders on the engine side, because merged signals would still be lost. Instead the answer itself will say whether the mover signalled: a `SIGNALE` bit in `r.drapeaux`. `jouer` then sets `t.reflexion = maintenant() - debut` only when that bit is present. The request no longer needs `pidMoteur`, so the checker stops filling it as well. This changes what goes over the wire, so the protocol version goes up. The test for a program from an older version must now expect "la version 3" in its message. The library side that reports the flag still needs a careful look. Only a signal from the player's own process should set it, never one from a process it started.

The brouilleur test should pin this exactly. Its child signals every millisecond, during its own turns too. The mover's marks must equal `coupsJaunes`, and no line of the other player may show a réflexion. Its comment needs rewriting to match. The checker's "réponses" line now also demands a single answer per turn, and its count of left-over processes adds what each sandbox reports.